When a client has opened a transaction with BEGIN but has not read anything yet, the hidden-table check on its next statement reads sqlite_master on the same connection. That read starts the transaction's snapshot. As a result, the client's first write no longer waits for another session's write lock. It fails straight away with a busy error, even though no data has been read yet. The check must leave a deferred transaction exactly as it found it, so that concurrent writers still wait their turn as SQLite normally allows.

OpensAHiddenTable compiles the statement, collects each (database, root page) pair that the program opens, and then calls TableAtRootPage(db, rootPage) for each main-database entry until one of the entries is found hidden. TableAtRootPage prepares and steps "SELECT tbl_name FROM sqlite_master WHERE rootpage = ?1" on the caller's own connection. When the connection is in autocommit mode, that query is harmless. But suppose the session has run BEGIN and nothing since. Then sqlite3_txn_state for "main" is SQLITE_TXN_NONE, and this internal query becomes the transaction's first read. From that moment the transaction holds a read snapshot. SQLite will not let a transaction with a snapshot wait on the busy handler for another writer, because the snapshot might be stale. So the user's first real write returns SQLITE_BUSY right away, when it should have waited. The user never asked for that read, yet they pay for it.

My fix is to do the lookup through a separate read-only connection in exactly that state. The condition is: not autocommit, and main's txn state is none. The extra connection reads its own snapshot, and the session's transaction stays untouched. I would rather not call sqlite3_txn_state before and after and try to undo the read, because a started read cannot be rolled back without ending the user's transaction. I also don't want to skip the check, because it still has to run. I'll wrap this in a small RAII class that owns the optional connection. It is built once per OpensAHiddenTable call, not once per root page, and it closes in its destructor. sqlite3_close(nullptr) is a no-op, so the common path costs nothing.

Edge cases come next. An in-memory or temporary main database has an empty or null filename. A second connection would not see the same schema there, so I fall back to the session's db. The same applies if sqlite3_open_v2 fails. In that case the original behaviour stays. The second connection must use the same VFS, which I fetch with SQLITE_FCNTL_VFS_POINTER and pass by name. Otherwise a custom VFS database would be opened through the default one. Opening SQLITE_OPEN_READONLY keeps it from ever taking a write lock. Page 1 still maps to sqlite_master without a query, and entries from database index other than 0 are still treated as hidden.

One more point. A separate connection sees the committed schema, not any uncommitted schema changes. But this branch only runs when the transaction has read nothing, so it cannot have uncommitted DDL. The schema the lookup reads is therefore the one the transaction would have seen.

For tests, I want this sequence to pin down the fix. Session A runs BEGIN and then an UPDATE that passes the hidden check. Meanwhile session B holds a write transaction and releases it shortly after. A's write should wait and then succeed, instead of failing immediately with busy. Further tests should confirm that hidden and sqlite_ tables are still rejected inside a fresh BEGIN, and that an in-memory database still works.